The benchmarks each print a long free-form line, so reading a run means digging through differently worded sentences to learn whether each figure met its limit. Each key figure, such as the byte-to-OnRxChar latency median and p99, should be reported in one uniform, scannable form: the measured value, its limit, and whether it passes.

Right now BM_ByteToRxCharInUiThread stores its median and p99 as counters and prints a single printf sentence holding both values and both limits, kMedianLimitMs and kP99LimitMs. Nothing in that output says plainly whether either figure is within its limit, and the other benchmarks each phrase their output differently. I want a shared helper header, probably called BenchFigure.h, that every benchmark includes. It would offer a formatting helper plus one call that prints a label, the measured text, the limit text and a pass flag.

In this file I keep the existing printf and counters and add two figures, one for the median and one for p99. Each passes when the value is less than or equal to its limit, which matches how the limits read. The same pattern has to go into the other benchmarks as well: unicast exchange, failed-search CPU, log ingest and full-line search. A check should confirm that each figure line shows the right value, the right limit and the right pass or fail verdict.